Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and in one file a standard include is out of sorted order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise ends up in unrelated changes. I want every affected file, tests included, to match the formatter's output exactly, so a later formatting pass produces nothing. Behaviour must not change: every test row, name, expected value and the code logic stay exactly as they are.

In travelTogether_data the rows were written to a wider column limit than the formatter enforces. "a long MOV is a clip of its own" starts on the line of its row name, and its continuation operators are aligned under the first one after the row name. "a name too long is cut" has the same layout. The expected list of the CR3 sidecar row spills past the limit. The same thing happens in the other files I'm touching. In the budget_data rows of the name builder tests, in the long if-with-initializer in ItemDelegate::paint, and in a few declarations in the renamer source (the fitName call in targetsFor, the moveGroup signature), lines run over, and the find_if in plan is wrapped differently from how the formatter wraps it. In that source the <algorithm> include also sits between <sys/stat.h> and <unistd.h> instead of in sorted order.

The cause is plain drift. The code was written or edited without the formatter at its current settings, so each run of the formatter now proposes the same reflow again. Nothing here is a logic problem. The fix is to let the formatter rewrite these files and accept its output as it comes.

I'd rather run the tool than hand-wrap the lines to look nicer. Any hand layout the formatter disagrees with comes back as a diff on its next run, which is the exact problem. The cost is that some rows come out looking a little odd. The "camera companions" row, for example, ends up with its later lists hanging off a deep continuation indent. I could fence the test data tables with formatter-off comments to keep a tabular look. But that leaves regions nobody checks and spreads exceptions through the tests, so I'm not doing it. I'll accept the formatter's choices.

The edge cases are all about not changing meaning. The test data holds non-ASCII names like 茶楼 and 夜景, combining accents such as e\u0301, and a byte array holding non-UTF-8 bytes. Only whitespace between tokens may move. Each string literal, each QString(82, u'茶') expression, and the order of the << operands must stay identical, or the data rows would shift columns. Moving <algorithm> up among the other system headers is harmless, because standard headers don't depend on the order they are included in. Both wrapped declarations in the renamer, the base assignment and the moveGroup signature, still carry the same types and arguments.

Beyond the test file, the same pass covers the companions test comparing CompanionsRole strings, the budget rows, the delegate's paint, and the renamer source. I'll format all of them together so the tree is consistent in one step, not fixed piecemeal. Other files may well need the same treatment, so I'll run the formatter across the whole project rather than only the ones I've spotted.

To check it, the whole suite should build and pass with no change to any expected value. That includes travelTogether, budget, and the companion descriptions. Passing shows the reflow changed no tested behaviour. Then running the formatter a second time should leave every file untouched, which is the real goal. A quick read of the diff, ignoring whitespace, should show nothing except the moved include.